When the kiosk screen is busy, key presses queue up and reach the speech session together. The session measures the gap between presses by the time it handles them, not by when the customer pressed them. Two separate presses of the same key can then look like one repeat and be dropped. Presses should be judged by when the keyboard actually sent them.

Today ignoredPress drops a keyboard auto-repeat outright. For any other press, it compares nowMs, the session clock read on arrival, with m_lastPressMs against repeatDelayMs. When the screen stalls, queued presses all arrive with nearly the same nowMs. Deliberate presses of the same key therefore fall inside the repeat delay and are ignored. The keyboard's own event timestamp carries the real press time, so I want that value to reach the session alongside the auto-repeat flag. Adding one more loose parameter to key, ignoredPress and every caller would repeat the old bool pattern. I'd rather bundle both into a small struct with defaults, so callers that know nothing can pass {}.

The timestamp runs on the device's own clock, not the session clock. So when it is known, I use it both for the gap and for the stored last-press time. Comparing it with a stored nowMs would mix the two clocks. A sentMs of 0 means unknown and falls back to nowMs. The existing since >= 0 guard still handles any backwards jump. FrontEnd::keyPressEvent, KioskController's key and keypadKey, and the test drivers all need the new argument. A test should send presses that arrive at the same moment but were sent far apart, or only 1 ms apart. The one sent 1 ms after another must still be dropped.